Some of the test files in this project do not match the layout the formatter produces. In one test file, an EXPECT_EQ on the message-loop log is wrapped even though it fits on one line. In a case table, the trailing comments are not aligned into one column. These files should be brought into line with the formatter, so that running it changes nothing and real edits are not mixed with layout noise.

In the message-loop test, the check of `script.log` against the expected vector of message numbers and "idle" entries is split across two lines. The formatter, at the column limit this project appears to use, would put it on one line. In `CentringTest`, the trailing comments on the `cases` rows ("101 by 51", "truncates like C", "pushed back in") sit at different columns. The formatter aligns consecutive trailing comments, so the first two need one more space each to line up with the third. The other test files need the same treatment, so I'll rerun the formatter across all of them rather than fix this one by hand. That includes the rewrapped EXPECT_EQ calls, the split `"a\xFF" "b"` literals and the one-per-line usage-error table.

This is whitespace only. The expected log sequence, the return value 3, the rectangles and the expected x and y in each case, and the comment text all stay exactly as they are, so test behaviour cannot change. I'm not adding a new test. The check that matters is that the formatter reports no changes to the file afterward and that the suite still builds and passes as before.